The virtual-key constants header does not match the project's formatting conventions. Trailing comments are misaligned, and the one-line helper functions use a style the formatter would not produce. The wanted outcome is that formatting it is a no-op, so that real changes do not pick up noise later.

The header defines key codes in namespace cadencio::platform::vk. The trailing comments on k0 and kA sit one column away from the comment on kF1. The helpers F, which returns kF1 + n - 1, and Letter, which returns its char argument, are written as single-line bodies. The cause is probably that these lines were written by hand and never went through the formatter. The console source that uses vk::F and the vk key constants shows the same drift: its kSpecialKeys table has uneven columns, and the Console constructor signature wraps even though it fits on one line.

I am reformatting only. I will align the comments, expand the two function bodies onto separate lines, and reflow the console code to match. I am not touching the values or signatures. Because of that, no test should change behaviour. The existing key-mapping tests, if any, should still pass, and running the formatter again should produce no further edits.